The running version is written out by hand in several places: the version output, the user agent, the update checker's encoded numbers and the tests. The update manifest also keeps its own limit on version parts. I want one source for the version that the program, its updater and its metadata all agree on, so that these places cannot drift apart and compare versions inconsistently.

Today the manifest header sets its own bound on version parts: maximumVersionPart is a literal 9999, with a comment that it keeps the encoded numbers from overflowing. The encoding itself lives elsewhere, and the update checker hardcodes the running version as 101 and 1010. If the shared version's own limit and this literal ever differ, the manifest could accept a part that the encoding cannot represent. So I tie maximumVersionPart to the shared version's maximumPart rather than keep a second number. The parse contract stays as it is: it is false when a part is missing, negative or beyond the bound.

I also want the manifest to give its major, minor, fix and hotfix as one shared version value, through a small parts() accessor. Then newer-than checks and encoding run through a single code path instead of each caller putting the four fields together. Callers in the update checker probably need a look so they use it. Tests should check that a part exactly at the maximum parses, that one above it fails, and that parts() returns the four fields in order, hotfix included.